The quick rejection in the ear-clipping point-in-triangle test does more work than it needs to. Each query works out the tested triangle's orientation from a cross product, stores a signed reach on every edge, and then branches on that sign both for single vertices and for tree-node boxes, where the box corner is picked through two nested conditionals. Every tested triangle is an ear of a walk that always runs clockwise, so the orientation is already known. The rejection should rely on that fixed orientation: simpler, cheaper in this hot path, and giving the same results.

Today is_intriangle builds a triangle_query_t for the triangle (a, c, b) with three edge_line_t records, A to C, C to B and B to A. For each edge it stores the origin, the direction and a reach, which is the edge length times kClearlyOutside, signed towards the inside. The sign comes from a turn value, the cross product of C minus A with B minus A. The comment says the ear is not collinear, but a zero turn silently falls to the negative sign. clearly_outside then branches on the sign of reach to decide whether "outside" means the cross product is below or above minus reach. box_clearly_outside goes further: it derives inside_up and inside_right from the sign of reach and the direction, builds a corner point, and repeats the same signed comparison.

None of this sign handling is needed. The triangles come from the ear walk, and the walk runs clockwise, so the inside of every edge A to C, C to B and B to A is on its right. For a clockwise triangle, B lies right of A to C, so the turn is negative and inside is already minus one. The general path therefore always resolves the same way, and it costs a cross product per query and a branch per edge per test. I still need to confirm that is_intriangle is only called with ears taken in that orientation. If some caller could pass a counter-clockwise triple, this simplification would reject wrongly, so I check the callers before going ahead.

I could keep the signed reach and just hardcode inside to minus one. That would leave the doubled comparisons and the confusing corner logic in place. Instead I make reach an unsigned length times kClearlyOutside and add one helper that gives the signed left-side measure of a point against an edge: dx times (y minus the origin y) minus dy times (x minus the origin x). It is positive on the left and equals the distance times the length. A point is then clearly outside when that value is greater than reach for any edge, which is one comparison. edge_line loses its inside_sign parameter, and the turn computation in is_intriangle goes away.

For a box, I need the corner farthest to the right, meaning the one that minimizes the left measure. The y term has coefficient dx, so min_y is chosen when dx is positive and max_y otherwise. The x term has coefficient minus dy, so min_x is chosen when dy is negative and max_x otherwise. If even that corner is left by more than reach, the whole box is. When dx or dy is exactly zero, that term does not depend on the choice, so either corner works.

Edge cases: a degenerate or collinear ear already used the same sign as the clockwise case under the old code, so nothing changes there. The comparison stays strict, as before. Points lying right at the margin still reach relation_point_at_triangle, which makes the exact call. The comments on edge_line_t, clearly_outside and box_clearly_outside need rewording, because they speak of the inner side and a signed reach.

A test should pin down that is_intriangle gives the same answers as before on clockwise ears. That covers both the direct scan and the tree path above kDirectScanLimit, with vertices well outside each of the three edges, inside, on an edge, and just within the tolerance margin. It should also check a box whose nearest corner only just fails the rejection, with axis-aligned edges included so the zero-direction cases are exercised.